Several export test fixtures each carry their own copy of the same helpers. Each one has its own way of opening a separate "victim" connection and making it active, its own teardown that closes work areas and switches back to the main connection, its own batch-options builder, and its own reader for the run's sqlerror.log. The copies have started to drift, for example in default arguments and in how the log path is built. These helpers should be defined once in the shared server test fixture and used by every fixture, so that the tests behave the same way and stay easy to maintain.

In this file, the batch export fixture defines a static `batches(rows, lanes = 1)` and a `sqlErrorLog()` built from `dir_`. The lost-connection fixture opens `victim_` inline in SetUp with connect, ASSERT_GT, rt::setName("NCNN") and SR_SETACTIVECONNECTION. It does the same again inside the test when batch 4 starts a fresh session. Its TearDown closes all work areas and restores `main_`. Another fixture already has an `openVictim()`, a `batches` whose `lanes` has no default, and its own log reader. A few more fixtures each define a `sqlErrorLog()` that reads `dir_ + "/sqlerror.log"`. None of these copies differ in anything that matters, so they belong in the common server fixture.

I'll move `openVictim()`, `backToMain()`, `sqlErrorLog()` (reading from `scratchFolder()`), `batches(rows, lanes = 1)` and `int victim_` into the shared base. That also means adding its includes for test files, export_copy, workarea and sqlconnection. Then the local copies go away, and SetUp and TearDown here become single calls. I'm keeping the default `lanes = 1` because callers in this file probably depend on it. For the reader I'm choosing the variant that needs no existence check, on the assumption that readFile returns "" when the file is missing, as the other fixtures already seem to rely on. That is worth a quick look.

One subtlety comes from moving the assertion into a helper. A failing ASSERT_GT inside `openVictim()` only returns from the helper, not from the test. In SetUp it is the last statement, so that is harmless. Inside the loop, though, I need `ASSERT_FALSE(HasFatalFailure())` right after the call so that the test stops instead of exporting on a bad connection. The existing lost-connection tests should still pass unchanged. They exercise both the victim setup and the mid-test reopen.